The connection's factory hooks for creating a data set or SQL object can only hand back the base concrete classes. A provider's connection that overrides them cannot return its own dataset or statement subclasses. I want those hooks, and the data set's helper update data set, to accept any custom descendant, so provider subclasses can plug in their own types.

Right now `TCustomDAConnection::NewDataSet` returns `std::unique_ptr<TDADataSet>` and `NewSQLObject` returns `std::unique_ptr<TDASQL>`. That pins every override to those concrete classes. A provider whose dataset derives from `TCustomDADataSet` but not from `TDADataSet` has nowhere to go. The data set's `updateDataSet_` member and its `UpdateDataSet()` accessor are also typed `TDADataSet`, as is the local reference in `PerformSQL`. `ProviderRunStatement` holds its statement as `TDASQL`. I'll widen all of these to `TCustomDADataSet` and `TCustomDASQL`. The default implementations still build `TDADataSet` and `TDASQL`, and those convert to the base pointers.

I'm widening to the base type rather than templating the hooks or adding casts, because `unique_ptr` return types aren't covariant. The base type is the only one overrides can all share. Whatever `PerformSQL` and `ProviderRunStatement` call on these objects (`SetSQLText`, `SetAutoCommit`, `Debug`, and so on) has to be reachable through the custom base classes. That still needs a look. The connection header then only needs forward declarations of the custom classes, and existing overrides have to be updated to the new return types. A test should override `NewDataSet` with a custom subclass and check that `PerformSQL` runs through it.